When the window is created it is always 640×480. The device then asks for a back buffer of a different size. Under a driver with no window system, such as SDL's offscreen driver, the window surface keeps that first size. So presented frames end up sized wrong. Before the window is first shown, its drawable should match the back buffer size the device asks for.

Today DXUTCreateWindow makes a hidden 640×480 window, and StartDevice later shows it through ApplyWindowMode. Resizing normally fixes the size on a real window system, but an offscreen surface keeps the size it was created with. A resize call alone probably won't help there. The simplest reliable fix is to recreate the window at the back buffer's width and height, but only while it has never been shown. Once it is visible, recreating it would visibly replace the user's window.

The header comment is where I record that rule. I'll store the requested position in DXUTState (windowX, windowY, with CW_USEDEFAULT already mapped to undefined) so the new window lands in the same place. I'll also add a windowShown flag that ApplyWindowMode sets. The fitting step does nothing when the window is already the right size. If creating the replacement fails, it keeps the first window instead of failing. It has to run in StartDevice before the window is shown and before the GL device binds to the window.

The window flags should be shared by both creation paths. Tests should check that a back buffer smaller than the window still presents correctly.